The string and UTF-8 helpers in the durev namespace use snake_case names such as to_u32, append_utf8, decode_utf8 and quote, while most of the public API is PascalCase. Callers have to remember two styles. The helpers should follow one consistent convention across the project so the API reads uniformly.

This file's scalar analysis and double-quoting code converts input with to_u32 and writes code points back with append_utf8. The helper file is getting PascalCase names in the style of Go's strings package: ToUTF32, AppendUTF8, DecodeUTF8, Quote, ToLowerASCII, EqualFoldASCII, TrimSpaceASCII. So every caller has to switch over, including this one. The renames don't change behavior. ToUTF32 still decodes with the same routine, and AppendUTF8 still replaces surrogates and values above 0x10FFFF with U+FFFD. That means analyze and doubleQuoted should produce exactly the same output.

I'm renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave the two styles in place, which is the inconsistency we want gone. Other callers also need updating: the decoder's error messages, the fuzz harness (quote, to_u32, is), the case-mapping code, and the directory code that uses wrap. Anything still on the old names should fail to compile, so the build finds any I miss. Existing tests of the quoting output should pass without changes.